A short tap of the left or right arrow is sometimes lost. If the key goes down and comes back up between two game ticks, the piece does not move at all, so quick taps feel unreliable. Each such tap should move the piece one column, just as a press that lasts into a tick does. Holding an arrow should still move the piece one column per tick.

MovePieceSideways moves the piece only when Held reports the arrow down at the moment the tick runs. Held checks IsKeyDown or the pad's held state. A tap that is pressed and released between ticks has no down state left when the tick reads it, so it is dropped. Hit already counts key hits through KeyHitCount and pad hits through PadHit. I want the move to fire when the key is held or was hit, so I'm adding a small helper, HeldOrTapped, that ORs the two checks. I use it for both arrows and keep the column bounds and the CanEnterColumn check as they are. I prefer this to counting hits and moving once per hit: a key held and then tapped again within one tick, or held on its own, should still move just one column per tick. A held key adds no new hit while it stays down, so holding keeps its existing pace.

For the tests I'm adding tap cases that run between ticks. Tapping left moves the piece one column and tapping right moves it one column the other way. A tap followed by a hold moves once. Tapping both arrows goes left and back. A tap toward an occupied column does nothing. Each case also runs a second tick with no press to check the piece stays put. In the same file, name entry now needs to be given the WellSettled query, so I'm changing UpdateTick to pass it.